When a large bitmap is turned into a bounded QImage, such as a preview or thumbnail, it is shrunk by taking every n-th pixel. Fine detail and thin lines alias into jagged, noisy images. The reduced image should instead look like a faithful, smoothed miniature of the picture.

Today BitmapToQImage works out the smallest whole step n from SampleStep so the image fits `bound`. For each output row it calls rows.Convert on source row y*step with a stride of step, keeping every n-th pixel of every n-th row. Everything between the kept pixels is thrown away, so the result aliases. A box filter fixes this and keeps the same whole-number step and output size. Each output pixel becomes the average of its n×n block. I avoid QImage::scaled because the full-size image would then have to be allocated first.

When step is 1, the code converts rows directly, as it does now. For step > 1, I read each source row, sum per output column, and divide. Edge blocks at the right and bottom can be partial, so the divisor has to be the real pixel count, never n². When the bitmap has alpha, colours are weighted by alpha so transparent pixels do not darken the result. A block that is fully transparent gives colour 0 instead of dividing by zero. The header comment needs rewording to match. A test should pin down the averaged values, the handling of partial edge blocks, and the alpha-weighted case.